The GUI tests that check Tab order each keep their own copy of the same walk: focus a widget, press Tab until focus returns, and record the names. The copies already differ in their step cap (20 versus 40). The walk should be written once and shared, so these tests stay consistent.

Today the risk-check window test has a local `chain` lambda capped at 20 names. The conventions test file has its own `tabChain` in an anonymous namespace, capped at 40. Both focus the first widget, wait with `QTest::qWaitFor` until it has focus, then press Tab repeatedly, reading `QApplication::focusWidget()`. They stop when focus is lost, when it wraps back to the first widget, or when the cap is reached. I'll move this into the header that already holds `WhenShown`, as an inline `testing_support::tabChain` with a `limit` parameter defaulting to 40. That header now needs gtest for `EXPECT_TRUE`, plus `QTest` and `QStringList`.

Taking the larger default cap for both callers is harmless. The risk-check chains have seven and four entries, so a longer cap only matters if a chain fails to close. The conventions file must include `GuiTestSupport.h` and drop its local copy. Every call site then switches to the qualified name. The expected name lists stay exactly as they are, which makes the existing assertions the test of the change.